vmcfg has no way to move a property store as a whole. Operators need to export the system or a COS property stream byte for byte, import one into another store, and diff a saved stream against the live store. An import must check and confirm before it writes anything, so that a bad file or an unconfirmed run leaves the stores unchanged.

The dispatcher in vmcfg_module_commands builds one command object per group (init, param, props, address, message) and runs whichever one is selected. The props group only edits single properties. I want export, import and diff to sit under "props" beside the existing subcommands without swelling PropsCommands, so I am writing a separate PropsExchange that registers into the same CLI group. That is why PropsCommands gains a group() accessor. Import asks for confirmation, and because the tests expect "not confirmed" when stdin gives no answer, exchange.run takes std::cin. The dispatch order matters. PropsCommands::selected() probably reports true for any props subcommand, so exchange.selected() has to be checked before props. The -o value guard must also accept the exchange commands, or export to stdout is rejected.

The diff output wants the same attribute text as printProperty, so I am factoring it out into attributeWords. Tests should pin down several things. Export must match sys_prop_db exactly. A malformed stream, an unconfirmed import, a dry run and an unreadable file must each leave the stores untouched. A repeat import must report "nothing to import". Diff must classify each entry as added, removed or changed and must hide values the access class may not read.